The daily report fills its sheet by sending dozens of small summary queries to the SQLite file one after another: sums, counts and minimums over bills for a day and for a period. Each waits for the one before, so the report is slower than it needs to be, and the same query is sometimes sent more than once. It should run these queries side by side. Each result, and each error, must match what the query gives alone and be reported where it was before. Inside an open transaction the results must still include that transaction's uncommitted writes.

Today `DailyReportSheet::fill` runs its blocks in order: subject, depart, cost and expenses, for the day and for the period. Each block calls `db->execute` for every figure it needs and reads one row. Every statement is prepared and stepped on the connection's own handle in sequence, and a failure throws `SqlError` inside the `step` wrapper, which leaves that part of the sheet empty. The statements are independent summaries over the same file, so there is no reason to wait on each in turn.

I will add `Connection::executeAll`. It takes a list of statements and returns one buffered result per statement, in the same order. Each result holds the column names, the rows, or an error message. On top of that I will build a small prefetch object that the report asks in place of the connection: statements it fetched ahead come from the buffer, and anything else runs when asked. Another option is to give each block its own connection or thread. I reject that because the blocks and their error handling would have to change shape. Fetching first and reading later keeps `FirstRow` and the `step` logic as they are; they only take the prefetch object instead of the `ConnectionPtr`.

The edge cases decide where parallel work is allowed. Only the QSQLITE path has a file to open extra read-only handles on. ODBC, an in-memory or unnamed database, or a single worker falls back to running in order. The important case is a connection that is not in autocommit mode: other handles would not see its uncommitted writes, so inside a transaction everything runs on the connection itself. The extra handles need the same registered SQL functions, because the queries use `DAY`, and a busy timeout. They are kept for reuse and closed when the connection goes away. A failure in one statement must be stored against that statement and must not abort the others.

The test covers both drivers over the bills fixture. I list twelve copies of a paid-sum query that also returns `COUNT(*)` and `MIN(DAY(BillDate))`, cycling through days 9 to 12 of March 2026, and I put a query on a missing table at index 5. I check that thirteen results come back. The sixth carries the missing-table error, and every other result sits at its shifted position with the names theSum, n, d and the expected sums 0, 120.5, 46, 0. Day 12 has no bill, so its count is 0 and its minimum day reads as 0.

Next I open a transaction, insert a bill of 7 on the 12th, fetch the day-12 and the 11th-to-12th sums together, and roll back. The results must be 7 and 53, which proves the fallback sees the uncommitted row.

Last, I test the prefetch object through the statement trace. I list one statement twice plus the failing one and expect exactly two runs, assuming the trace fires once per distinct statement executed. The buffered result answers by name. A statement that was never listed still runs on request with the right value, and the failing one throws `SqlError` only when its result is asked for.